Two test suites, the cross-table report tests and the report-fit tests, each spell out the same list of twenty long football team names. Maintainers want that list defined in one place for layout tests, so the copies cannot drift apart and future tests can reuse it.

Today TestReports::crossTablePrintsEveryScoreAndName and TestReportFit::gridTextsFitTheirBoxes_data each build an identical QStringList of twenty Premier League–style names, from "AFC Bournemouth" to "Wolverhampton Wanderers". The names matter because the longest ones fill a printed column, so both tests depend on them being exactly the same. Keeping two literal copies invites one being edited without the other. The shared test fixture source, which already holds LeagueFixture and its reopen(), is the natural home. I'll add a free function, twentyLongTeamNames(), that returns the list, and declare it in the fixture header with a short comment on its purpose.

A free function fits better than a LeagueFixture member: neither test needs a data module or a league file, only the names. Both call sites then just assign the returned list to their local teams or premier variable, and the rest of each test stays as it is. Order and spelling must match the old lists exactly, including "Brighton & Hove Albion", because row and column positions and wrapping come from them. The existing tests, passing unchanged, are the check that nothing shifted.